Once Korvelin hides a map from the game's menus, there is no way to bring it back from the main window. When that map is chosen, the hide button is simply disabled. The player should be able to choose a map Korvelin hid and bring it back into the menus. They should be asked first, and afterwards told which maps are in the menus again. This matters because hiding currently can't be undone in the app.

Separately, long names with non-ASCII letters only get a warning before saving. Since the game's font draws only ASCII well, Korvelin should offer to write the closest ASCII letters instead.

Today `updateHideButton` enables the hide button only when `m_session.hideEnabled(chosenMap())` is true. On a map Korvelin already hid, the button is dead. `onHideClicked` always asks the hide question and hides. The session can already tell me when a map can be shown again (`showAgainEnabled`) and can do it (`showAgain`). It also keeps a list of what a save brought back (`shownAgain`). The window uses none of these.

I don't want a second button. The hide button itself takes the other role. It is enabled when either rule holds. If the chosen map is one Korvelin hid, `onHideClicked` branches early into a new `showMapAgain`. That function asks `showAgainQuestion` with the map's name, runs `m_session.showAgain` inside a `BusyScope`, and reports. On failure it uses `saveFailedText`, naming the own pack when the session works through it and otherwise the loaded file. It then refreshes the visibility marks, the arenas notice, the button and the map state, just as the hide path does.

I also want the hide path to end with that same refresh, so both faces leave the window consistent. The tooltip should follow the face, which is what `showHideButtonFace` handles. It shows the show-again tooltip when showing again, otherwise the HideButton text for the current language. When no language is applied yet, it shows an empty string, so nothing changes before a language exists.

`tellDone` has to mention the maps brought back. I collect `m_session.shownAgain()` into a QStringList. Without the own pack, it tells `shownAgainMessage` when that list is non-empty and `finishedMessage` otherwise. With the own pack, the list is passed to `ownPackDoneMessage`, which adds a line of its own. That parameter gets a default of `{}`, so other callers keep working. `showMapAgain` calls `tellDone(false)`, so the own-pack text says "Saved in" rather than "hidden through". An ordinary save that brings maps back is reported the same way.

For the ASCII offer, `warnOfChangedCharacters` becomes `offerAsciiLetters`, which takes the names by non-const reference. For each name it computes `withClosestAsciiLetters`. When that differs from the typed name, it stores the written form (`longNameAsWritten`) in the new `closestAscii` field. A map now enters the list if it has characters turning into "?", characters turning into spaces, or an offer. If no entry has an offer, the old warning stays as it was, shown only when the list isn't empty. Otherwise `closestAsciiQuestion` asks, with No preselected. Yes replaces every name in `longNames` with its ASCII form. For names with nothing to convert, `withClosestAsciiLetters` should probably give the name back unchanged.

Because of that, `onSaveClicked` must hold `toWrite` as non-const and pass the possibly changed vector to `saveIntoArchive`. A No keeps the names as typed, and the save question still follows either way. I need `<algorithm>` for `std::any_of`, and I'll tidy the stray blank lines in the includes while I'm there.

Tests should pin down the following. The button is enabled on a hidden map, and its tooltip is the show-again one. Clicking it asks the show question, not the hide one. A "No" there leaves the archive untouched. After a successful show, the report names the map, with and without the own pack. A save that brings maps back lists them. Names that only need "?" or spaces still get the plain warning. An accented name gets the question. Yes writes the ASCII form; No writes the typed form.